When the resurrection notice ('r') arrives, the side panel is redrawn twice. The route asks for a redraw after the handler returns, and the handler already redraws the panel itself. The notice should cause exactly one redraw, so that no work is repeated and no second redraw flickers.

In the ROUTE_ROWS table, the 'r' row for msg_resurrected carries ROUTE_REDRAW_PANEL. The dispatcher therefore redraws the panel after the handler, and msg_resurrected has already done that redraw. I can either drop the redraw from the handler or drop the flag from the route. I'm keeping the handler's redraw and setting the route's flags to 0. The handler is probably what knows when the panel state is ready, and the flag only repeats its work. I'll add a short comment on the row so nobody puts the flag back.

The existing test asserts that 'r' has ROUTE_REDRAW_PANEL, so it has to change. A one-line fix there would catch only this letter. Instead I'm rewriting it to walk the whole CATALOGUE and compare each letter's flags exactly against a small map of the letters that expect work around their handler: '@', 'D', 'A', 'E', 'e' and 'c'. The 'A' entry holds ROUTE_REDRAW_PANEL together with ROUTE_CLEAR_REPEATS_AFTER. Every other letter, 'r' included, must have flags of 0. That way any stray flag on any route fails the test.